When quendrix-layout is run with --openems and the run is then refused (a strip that cannot be realized, a simulation grid far too large, or a later error), it can leave behind empty full-wave folders it has just made. A refused run should leave the disk as it found it. An absurdly large simulation set-up, which is almost certainly a mistake, should also be refused before anything is written.

Today emFiles calls makeFolder on the top folder before it builds anything. It then builds each simulation in turn and makes each method's folder as it goes. If boardSimulation throws for an unrealizable strip partway through, the top folder and the earlier method folders stay behind. layoutMain can also still throw after emFiles returns, for example when removing stale results fails. Nothing checks the size of the mesh either, so a board far too long for its frequency yields a set-up nobody could run. I will build every Simulation first and refuse any whose mesh.cells() exceeds EM_MAX_CELLS, naming the method or the line check. Only after that do I make folders.

Building first does not cover failures after the folders exist. So I turn makeFolder into a member of a small MadeFolders object that records each folder it actually created. Its destructor rmdirs them in reverse order unless keep() was called. rmdir only removes empty folders, so existing folders and anything with files in them are untouched. The caller in layoutMain creates it and calls keep() after placement.complete(). I also move complete() after the stale-result removal, so a failed removal leaves nothing replaced. Tests should check that a refused run leaves no new folder and that an existing folder survives.